A PNG whose first pixel data chunk is empty makes stb_image copy into a buffer it has not yet allocated, so it writes through a null pointer. Decoding such a file should fail cleanly with a clear "damaged PNG file" error rather than reaching the decoder.

CheckPngData walks the chunks before stb_image sees the file. It already rejects a chunk that runs past the end of the file. It records the IHDR header and appends each IDAT's bytes to `compressed`. A zero-length IDAT passes all of this. According to the fuzzing case, stb_image then copies that first empty chunk into a buffer it has not created yet, a null pointer. An empty IDAT after real data is probably harmless, because by then the buffer exists. So I reject only the case where the IDAT is empty and `compressed` is still empty.

I put the check right after the bounds check and before `compressed` is extended, so "first" means nothing has been gathered yet. That is narrower than banning every empty IDAT, and valid files that end with an empty trailing IDAT still decode. The error text is "damaged PNG file (an empty first pixel data chunk)". The test should decode an empty-first-IDAT fixture and check that Decode returns false with exactly that message. The fixture file still has to be added under the test folder.